In the profile editor, the colour dimmer editing and beam assignment entry points do nothing: they return false without showing a dialog, so users cannot pick a dimmer's low/high colours or assign channels to beams. These should open the real dialogs and report whether the user accepted.

Today CProfileEditorDialogs::EditColorDimmer and AssignBeams are stubs. They ignore their arguments and return false, so every caller behaves as though the user cancelled. Dialogs already exist for both jobs. CColorDimmerDlg::Run works on a CProfileChannelDef, and CAssignBeamDlg::Run takes a profile pointer and a parent. I would rather forward to those than build new UI inside this facade. That keeps the installed-runner hook CColorDimmerDlg uses for tests, and it keeps the accepted/cancelled result.

EditColorDimmer holds two loose QColor references, not a channel. So CColorDimmerDlg needs a second Run overload that takes start and end colours and writes them back only on OK. The channel overload can then delegate to it, leaving a single code path. AssignBeams passes the address of its reference. This file also has to include the dialog headers and LibraryProfile.h. Tests should check that a cancelled dialog leaves both colours untouched and returns false, and that an accepted one writes them and returns true.